The splash-screen test that checks that early events wait for the loading runs three kinds of event in one loop inside a single test: a click on the splash window, a zero-delay call and a short timer. Each round loads everything again and reuses state from the round before, so a failure points at one big test and the later rounds depend on what the earlier ones left behind. Each kind of event should run as its own test, in a fresh fixture, reported under a readable name, so a failure says exactly which kind of event did not wait for the loading.

Right now `EventsBeforeTheFirstFrameWaitForTheLoading` is a single `TEST_F` that builds a table of cases and loops over them. Each case is a label and a send function. Before each round it resets `loaded` and `probes`, recreates `splash` through `splashScrn::instance()` if it is gone, and calls `App::openAfterFirstFrame`. Then it sends the event, waits up to 20000 ms for one probe and calls `TestEnv::settle()`. The rounds share the test's state. `loadedAtEveryProbe` is never reset, the splash may or may not have been replaced, and the settle step exists only to clean up between rounds. The only thing telling the cases apart is `SCOPED_TRACE`. A fatal `ASSERT_TRUE` in one round also skips the rounds after it.

I want gtest to isolate the cases for me, so I'll make the fixture value-parameterised. A small enum covers the three event kinds. A class derives from `SplashTest` and `WithParamInterface` of that enum, and the body becomes a `TEST_P` that switches on `GetParam()`. Every instance then gets a fresh `SplashTest` fixture, so the manual re-fetch of `splash`, the per-round resets and the trailing settle can all go. I'm keeping the send logic inline in the switch rather than storing `std::function`s in the parameter. Lambdas that capture `probe` and `splash` by reference can't be built before the fixture exists, and an enum prints cleanly. Three separate `TEST_F`s would also work, but they would copy the probe setup three times.

For readable names I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that maps each enum value to a fixed string by index. The strings must contain only alphanumerics because gtest rejects other characters, so the old spaced descriptions become camel-case names. Returning `std::string` needs `<string>` included. Indexing an array by `int(event.param)` depends on the enum order matching the array order, so I'll list them side by side. I'll use `SplashTest` as the instantiation prefix so the new tests group with the rest of the suite. The explanatory comment above the test gets one more sentence saying why each kind runs separately: each one loads everything.

Each test should still pin down the same thing as before. `App::openAfterFirstFrame` is registered first, then exactly one event of the given kind is sent. The hand-over hook, or the timer, must fire exactly once within the wait, and `loaded` must already be true at that moment. The `ScopedHook` on `splashScrn::setHandover` stays as it is, so the click case is still observed through the hand-over path.